The image decoders each keep their own copy of shared helpers. The 256 MiB band limit is declared separately in the TIFF and EXR readers, and the TIFF and Radiance HDR readers each define their own Unsupported error. The copies can drift apart. The limit and the error should be defined once and mean the same thing in every decoder.

Right now the TIFF decoder declares its own kMaxBandBytes of 256 MiB, and the EXR decoder declares another one. The TIFF decoder also sets a separate kMaxSingleAllocation for libtiff's buffers, again written out as 256 << 20. The TIFF decoder defines a local Unsupported that wraps errc::UnsupportedLayout, and the HDR reader has a near-identical one. I'm moving kMaxBandBytes and Unsupported into the shared formats namespace and pulling them in with using-declarations. In the TIFF decoder, kMaxSingleAllocation becomes a cast of kMaxBandBytes, so libtiff's cap and our band cap can no longer differ.

With the helpers shared, the HDR reader's generic kSignatures name reads poorly, so I'm renaming it kHdrSignatures. That should avoid a clash with anything in the shared header, and it keeps the name clear. The shared Unsupported has to return the same errc::UnsupportedLayout with the detail text, so the current messages stay the same. Existing tests that refuse odd layouts and over-budget chunks should still pass unchanged. The EXR "more than 256 MiB" message still matches the value.